The fuzz harnesses for the projectile database and the setup file each repeat the same code. That code makes a temporary home folder, points the app paths at it, deletes it at exit and silences message boxes. The setup steps should live in one place, so the harnesses stay in step and new ones are cheap to add.

Right now WorkFolder() in this projectile-db fuzzer uses mkdtemp to make "tolv-fuzz-db-XXXXXX" under TempFolder(), aborting if that fails. It then registers an atexit handler that calls remove_all, calls BuildAppPaths on the new folder, creates AppPaths.ProjectilesFolder and installs a Quiet message-box hook. The setup fuzzer has a near copy with the "setup" tag and without the projectiles folder. I am moving the common part into one helper that takes a tag and returns the folder path. Each harness then asks FuzzHome("db") or FuzzHome("setup") for its home. The helper probably needs to keep the trailing slash, the abort on failure, the cleanup at exit and the Quiet hook, so that nothing changes for either fuzzer.

The one extra step for this harness is making the projectiles folder. I keep it here and use a function-local static bool so MakeFolderPath runs only once, after FuzzHome has set AppPaths. A test should check three things. A second call returns the same folder. AppPaths point inside that folder. The projectiles folder exists before the first input is read.